Every line the servers read now costs one receive call per byte. Every response is written as many tiny sends: each header line, each directory row and each FTP listing line goes out on its own. Both make request handling slower than it needs to be, and the sends break responses into many small segments.

I want lines read in larger pieces, and headers, pages and listings sent in a few larger writes. What the peer sees must not change. Bytes after a line, such as a request body or the next command, must stay in the socket for the next reader. Oversized lines must still fail cleanly. A vanished peer must still not end the process.

Right now receive_line calls recv for one byte at a time, retrying on EINTR. It stores every byte except CR and LF until it has stored cap bytes. It returns LINE_OK at the LF, or LINE_FAILED if the line overflowed. It reads byte by byte on purpose: whatever follows the LF must stay in the socket, because other code reads the socket directly afterwards, for example discard_post_body. Replies go through send_text once per fragment, so one HTTP head means a string of separate sends.

A plain larger recv would pull a request body into the line buffer and lose it. So I plan a LineReader that peeks a chunk with MSG_PEEK into its own buffer and hands out bytes from there. It counts what it has handed out and, when the chunk is used up, consumes exactly that many bytes for real. Those bytes have already been seen, so that receive returns them at once. A line longer than one peek simply spans several peeks. When the reader goes away, it must also consume whatever it handed out, so the body stays untouched. serve_request should keep a single reader over the request line and all the headers instead of making one per line. receive_line can stay as a thin wrapper for callers that still use it.

For output I plan a TextBatch. It gathers text and flushes when the next piece does not fit. A piece larger than the whole buffer goes out directly, and whatever is left goes out when the batch is destroyed. It needs the same vanished-peer behaviour as send_text: once a send fails, later text is logged rather than sent. In send_file_response I have to flush the head explicitly before send_file_contents so the order stays correct. send_http_error, send_directory_page and send_ftp_listing can rely on the batch being destroyed. That includes the early return in send_directory_page after the table has been opened.

The tests should pin five things. After a reader over a head is dropped, exactly "BODY" is left in the socket. A 9000-byte line reads whole with a cap of 10000. A 20000-byte line fails without disturbing the next line. Many batched pieces of varying size arrive as the same bytes in the same order. A batch sent to a closed peer should also not end the process.